The contacts code has its own way of making untrusted text printable for error messages, and it behaves differently from the rest of the program. It replaces control and format characters with "?" and counts its limit in characters. I want contact errors (unknown encoding or charset, unreadable files, database failures) to be shown exactly as other messages are, and the contacts code to sit in the same namespace as the rest of the project.

Right now the contacts module defines its own `Printable(const QString&, int maxChars)`. It takes the first `maxChars` characters, turns Other_Control and Other_Format characters into "?", and adds "..." when it cuts. In `DecodeValue` the encoding and charset bytes go through `QString::fromLatin1` before it is called with 40. The file and database errors call it with one argument and rely on a default. The shared `Printable` that the tables code provides works on a `std::string` with a byte limit. So I will delete the contacts copy and call the shared one everywhere. For the encoding and charset names I pass the raw bytes via `toStdString` and keep 40. At the file and database error call sites I pass 200 explicitly. Escaping then matches across the program, and nothing in contacts needs to stay in sync with a second copy.

The limits now count bytes and not characters. The cut has to fall on a character boundary, an invalid byte has to count as one, and escaping has to happen after the cut. A test should pin each of these down: text within the limit stays whole, a cut adds "...", a multibyte character is never split, `\x1b` is shown escaped after the cut, and invalid `\xff` bytes count one each. I am also dropping `namespace contacts` from the source files. The contacts headers probably need the same change, and any `contacts::` qualifiers elsewhere still need a look.